When a find is refused at level level (no task holds the object, or it is already flying to the panel), the play field still takes the object out of the scene. It then belongs to nothing and vanishes. A refused find should leave the object where it is.

Right now CLevelScreen::OnObjectFound returns void. It returns early when the object is null, when a flight with the same live id already exists, or when FindTask finds no task for the name. CPlayField::OnObjectFound has no way to know about any of those early returns. After calling it, the play field goes ahead and calls RemoveObject(name) whenever the live object is still what Find(name) returns. So a refused object is taken out of the scene with no task or flight holding it. The fix is for the level to report whether it accepted the find. The method returns true only at the end, after the flight has started and OnLastItemFound may have run, and false on each refusal path. The play field returns early when the result is false.

I prefer this to having the play field check tasks and flights itself. The level already owns those checks, and copying them would drift out of step. The header comment should state the meaning of the result. A test should check that finding an object no task holds leaves it in the scene, that a second find of an object already flying leaves the scene alone, and that a normal find still removes it.